In the Nodes editor, a table longer than one page behaves differently from a short one. The last page can hold only a few nodes. After Del, Ins, F5 or F6 on a node near a page's end, the bar and the rows around it jump. PgDn and PgUp across a page boundary can skip or repeat nodes. Find-again after a Del does not move past the node the bar is on. The aim is for a long table to feel exactly like a short one. The last page should be as full as the first. Edits should leave the bar on the same row beside the same neighbours. Paging should show every node once.

From the expectations I am replacing, the list is cut into fixed pages, and the last page holds only the remainder. With 301 nodes, End showed "<< Previous Page" plus four nodes. Every editing key returns from the paged list and reopens it. When it reopens, it shows whatever page holds the bar, with the bar as far down as its record allows. So an edit on a page's first or last node, or on a node reached going up instead of down, redraws a different window. PgDn and PgUp step within a page and then snap to the next page's start. That is why rows repeat or go missing at the joins.

I want the list to remember where it stands between calls. That means the first record of the page shown and the bar's row in the window. The node menu keeps this state across Del, Ins, F5 and F6. Paged_list gets an overload that takes this view. The old signature stays and means "the page that holds the bar". The simpler route would be to keep recomputing the page from the position alone. That route is exactly what loses the row, so I reject it. I will also fill the last page backwards so it is as full as the first. PgUp and PgDn then move by the rows shown, as a short list does. They only stop at the table's ends.

Several edge cases need care. Ins on "<< Previous Page" must still insert before the page's first node. On a back-filled last page that first node is now 1:1/3, after the last node was deleted, not 1:1/297. So the new node lands at index 3. Del on a page's first node must leave the next node on the same row. This holds even when that node used to sit on the following page. Del on the last node must leave the bar on the blank slot after the new last node, in a 700-node table as in a 5-node one. Find-again must search from the node after the bar. After Del on 1:1/990 the bar rests on 1:1/991, so "/" should reach 1:1/992. That means the Find test's expected removal changes.

The existing long-list test gets new expectations. End now shows 298 items, running from "<< Previous Page" and 1:1/4 to 1:1/300. Reaching the page entry takes End and then 298 Ups, so I add two small helpers. One repeats a key; the other joins key sequences. The joining helper needs <initializer_list>.

The new boundary test works over 700 nodes. It visits the first page's last node and the second page's first node, each reached both going down and going up. It also visits a node reached by PgDn, the second page's last node, the node after it, and the very first node. At each place it applies Del, Ins, F5 and F6. It checks four things:
- the bar is on the expected record (the next node after Del, the new node after Ins, the same node otherwise);
- the bar is on the same row as before;
- the numbered rows around it run in order, with a gap of two where a node was deleted;
- the table size afterwards is right.

Last, a paging test starts from rows 0, 8 and 16. It records every screen over 45 PgDn and 45 PgUp presses. It then checks that every node shows up once, through the shared expect_every_row_once helper. The Show Changes list gets the same check over its three pages, so the paging fix has to hold for that list too.